What each control kind does in a window (what it shows, how its value moves to and from its variable, whether OK writes it back) is spread over separate switch statements on the kind, and other parts of the UI layer keep their own lists too. Adding or changing a kind means finding every one of those switches. Because most of them end in a default branch, a missed one fails silently. I want each kind's behaviour set down in one place that all these functions read from, with no visible change in behaviour. A new kind should then be impossible to forget.

Today the window code asks `c.kind()` directly in several places. `shownText` groups DropList, Combo and DropCombo to show the text of the matching item. Entry masks a password with one `*` per character. String shows its contents when it has a variable and its text otherwise. List joins the chosen row's cells with "|". Everything else falls to a default of contents or text. `plainOf` and `display` each keep their own list of Check, Option, DropList and Progress as the kinds that skip picture formatting, and `display` treats Check on its own. `update` hard-codes String, List and Progress as kinds that never write back. `acceptAll` has its own list of Entry, Text, Spin, Combo, Check, DropList, DropCombo and Option.

The trouble is that these lists mean the same things but nothing ties them together. Nor are they tied to the similar lists in Control (`takesFocus`, `takesText`, `isContainer`) or in the Qt layer. The `default:` branches mean the compiler never points out a kind that was left out.

My plan is a single per-kind description that returns plain values: a small enum for what the control shows, one for what it holds (Tick, Value or Picture), and booleans for whether it writes back and whether OK accepts it. The window functions then switch on those enums instead of on Kind, and the switches have no default. I prefer enums to a set of booleans because `shownText` and `display` really are choices among several cases, and an exhaustive switch over a short enum is what lets the compiler warn when a case is missing. Virtual classes per kind would be heavier. Control is one class with a `kind_` field, and the toolkit-specific parts belong in their own view layer, not in this shared description.

I have to keep behaviour the same, which takes care in a few spots. In `shownText` the contents-or-text fallback moves after the switch. Its case just breaks, so every path still returns and none is left implicit. In `plainOf` the old list returned raw contents for Check, Option, DropList and Progress. With Check as Tick and the others as Value, the test "holds anything but Picture" gives the same set. In `acceptAll`, Option had its own `break` but was accepted like the others, so one accepted flag covers it. The captured `n` can become const.

Control's `takesFocus`, `takesText` and `isContainer` should read the same description. The Qt side needs a look too: `areaOf`, layout's label, field and container tests, key routing, and access keys. Facts that depend on the toolkit, such as layout flow, default size, and where keys go, probably belong in a Qt-side view per kind. Facts about the model, such as menu, access-key action and Enter meaning a new line, can go in the shared table. Every one of those files has to include the new header.

Tests should pin down the current behaviour kind by kind. `shownText` should give item text for the three drop or combo kinds, asterisks for a password Entry, the String variable-or-text rule, and the "|"-joined List row with an empty result when the choice is out of range. `update` should return true without writing for String, List and Progress. `acceptAll` should queue exactly the eight listed kinds. `display` should keep the Check true/false mapping, plain contents for Option, DropList and Progress, and picture formatting for the rest.